There is no way to open the game straight into the board editor from the command line. Users who want to build or touch up a board have to start the game and find the editor by hand. An `--edit` option should launch the editor, optionally on a board file named after it. It should still go with window, fullscreen, board-code and level-list options. It should refuse to combine with a start level or an endless run, and refuse a second `--edit`, each with a clear complaint.

The command-line parser turns an argument vector into a CommandLine carrying an action (Play or Refuse), a complaint string and fields such as endless. Nothing in it means "open the editor". I'll add an edit flag and an editedFile string. Modelled on how --endless takes an optional seed, --edit takes an optional file argument. I only take the next word as the file if it doesn't start with "--", so "--edit --window 800x600" leaves the file empty. Names with spaces such as "my board.txt" have to arrive whole.

The editor has its own starting board, so choosing a level conflicts with it. "--level 2" or "--endless" together with --edit should refuse with a complaint containing "the editor starts on its own board". This must hold in either order, so the check belongs after all arguments are parsed, not at the point where --edit is read. --board and --levels stay compatible: a code's board can be what the editor opens, and a level list doesn't fix a start. A repeated --edit refuses with "one board only". Whatever starts the game probably needs to read the new fields, and I still need to look at that.

The test loops over cases. For each one it checks the action and that the complaint contains the expected text, where an empty expected string matches any complaint. For accepted cases it also checks the edit flag and the file. A last check confirms that plain "--level 2" leaves edit false.